Serving reads from mapped views forces the system to fetch chunks that are not yet in memory, and for holes in sparse images it fabricates pages one at a time, far slower than an ordinary read. Views should be shown in place only where that actually saves work.

Today `MappedViews::Ready` hints the chunk and then calls `madvise` with `MADV_POPULATE_READ` on its whole range. That faults in every page, whether it is cached or must come off the disk. For a hole in a sparse file the system makes up the pages one by one. Where the pages must first be fetched or fabricated, the copy that mapping saves buys nothing, and the population step is the slow part. So before populating, I ask `mincore` whether every page of the chunk is already resident. If not, I set `w.refused` to that chunk and return false, so the ordinary read path handles it as before. I keep a `pages_` vector on the class, sized to the chunk's page count rounded up, so the per-page answers do not allocate on each call. If `mincore` itself fails, I treat the chunk as not resident.

The header needs `<vector>` and the `Resident` declaration. The test writes four chunks, syncs, and drops the file's cache with `posix_fadvise`. It skips when the temporary folder's file system keeps pages in memory anyway. It expects an empty view of an uncached chunk, then reads the chunk before it normally and expects a full, correct view of that one afterwards.